The main window's view commands are not wired up yet. The toolbar row jumps out of view in a single step instead of sliding. The filter and print buttons on the image row have no menus. The About panel is a bare empty frame. Panels, full screen, media full screen, hiding the cursor over idle video and the keyboard shortcuts (O, S, M, +, -, F, E, `, ~, Ctrl+F, Ctrl+S) do nothing. Print preview only works for web documents. I want these commands to behave as the classic viewer did, so that day-to-day browsing and viewing work from the toolbar and the keyboard.

Today the window builds pAbout as a plain styled panel of fixed size with nothing in it. SlideToolbarOnce moves btnprew, btnnext, leftpanel and rightpanel by 46 pixels in one step, guarded by ToolbarIdle. Its own comment says the stepwise slide should arrive with the toolbar commands. Nothing hooks the toolbar buttons to behaviour. The header has no filter or print menu and no full-screen state. It also has no way to hide the cursor or to stop the screen saver while video plays.

I will give the form a public surface for the view commands, backed by two new source files, Form1Commands.cpp and Form1Toolbar.cpp. The new members are btnpanelsClick, showfullClick, btnaboutClick, btnshowhideClick, showhideM, ImageCommandClick, N7Click/N8Click/N9Click, ChangeLanguage, ChangeSkin, FormKeyPress, ToggleMediaFullScreen and SetCursorShown. Private helpers CreateViewCommands, CreateFilterMenu, CreatePrintMenu and ConnectToolbarButtons build the menus and connections. CreateComponents calls CreateViewCommands after the find and open commands. The filter menu items N13–N20 and the print items N1–N3 stay as public pointers, so tests and translation can reach them by their Delphi-era names. After that, SlideToolbarOnce just clicks btnshowhide. The 46-pixel, 23-step slide, with events processed between steps, lives in one place, and a click during a slide is ignored.

pAbout becomes its own TAboutPanel, reached through AboutPanel(). I forward-declare TAboutPanel and TScreenSaverInhibitor in the header and keep the inhibitor in a unique_ptr. The header does not then pull in their definitions, but the form's implementation must include both headers so the panel can be created and the destructor compiles. The existing find test creates a sLabelFX1 label inside pAbout itself. Once the panel builds its own title, that test should look the child up with findChild and assert it exists, instead of adding a duplicate.

Full screen has to be reversible. normalBounds_ and normalState_ hold the geometry and window state from before, so leaving restores both and not just one. Media full screen stacks on top of this: it forces full screen, hides the panels and asks the player for its own full view. The second call must undo only what the first changed. That is why I record mediaFullWasFullScreen_ and mediaFullListWasVisible_, and don't blindly toggle everything. If the user was already full screen, leaving media full screen should keep them there. TimerBusy, CursorShown and SampledCursorPos let the media timer's handler avoid re-entering itself. They also let it notice a still cursor over video and hide it, and show it again on movement.

FormKeyPress takes a QChar and not a key event, so the keys can be tested directly. A letter pressed with Ctrl arrives as its control character, so Ctrl+F and Ctrl+S map to 0x06 and 0x13. The function returns true only when the key has a command, so other keys pass through. ChooseFile wraps the skin, language and plugin file dialogs under an object name, presumably so tests can stand in for them.

The print menu's preview entry needs TVuViewer::PrintPreview to do more than web pages. In the text modes it previews the whole text when a file is open. In RTF mode it previews the rich text and then reloads the file while keeping the selection, as printing does. A new preview hook in TVuPrintDialogs lets tests paint straight to a PDF. The tests should check several things. With no file, nothing is previewed. Text, hex and unicode each produce non-empty pages without asking for a printer. An image produces no preview. For the form, toggling full screen or media full screen twice should restore the earlier bounds and panel visibility. One toolbar click should move the row by 46 pixels, and a second should bring it back.